Undo after a Paste does not bring the previous drawing back. It restores markers, fills and zoom but keeps the pasted picture. Undo after Paste should return the earlier picture, its name and its reward state whole, so a mistaken paste can be reversed.

Today the undo snapshot covers only MarkerTable, FreeFillTable, their counts and ZoomPercent. Paste replaces CleanBitmap itself, so RestoreUndoSnapshot puts the old markers back on the new picture. I will give the undo header a picture-level snapshot. TakePictureUndoSnapshot moves ownership of CleanBitmap into the snapshot and leaves it null. NotePastedPicture marks the new bitmap. RestoreUndoPicture swaps the old one back in. I am moving the bitmap rather than copying it, which avoids a second full-size copy, but every path has to release it exactly once.

So ForgetUndoPicture has to run at the start of TakeUndoSnapshot, because any other snapshot ends the paste's undo. It also has to run in EndProgram so nothing leaks. RestoreUndoSnapshot calls RestoreUndoPicture before RescaleView, so the view rebuilds from the right picture. The paste code itself probably needs updating to call these two functions. Tests should check that a paste followed by Undo gives back the old bitmap, name and reward state. They should also check that an ordinary snapshot taken after a paste frees the kept picture.